The app delegate does two jobs that belong to the application model. It posts the "already running" notification when the app is reopened, and it opens a device's mounted folder. Because of this it needs its own workspace and bundle services. The delegate should only route events to the model. Its services should shrink to the executor, the notification centre and the onboarding presenter, and the user-visible behaviour on reopen and on device clicks should stay the same.

Today handleReopen checks two things: that onboarding is complete and that the extension is enabled. If both hold, it asks the notification centre for settings, and the callback holds a by-value copy of the delegate. That copy calls postRunningNotification. When authorization is granted, it adds a notification titled with appDisplayName of the bundle plus " is already running", under runningIdentifier. When it is not granted, it posts a task to the executor that looks up AppModel::current() and shows onboarding. openDevice finds the entry with the matching id and asks the workspace to show its mounted folder, if it has one. This is why Services carries Workspace and BundleInformation. I want this behaviour to live on AppModel. The model probably already knows the running notification and the folder action, but I still need to confirm that before deleting the delegate's copies.

The callback should capture model.weak_from_this() rather than a copy of the delegate. Then it does not keep the model alive, and it does nothing if the model is gone by the time the settings arrive. That depends on AppModel deriving from enable_shared_from_this, which I need to check. With the model owning the logic, the executor hop and the AppModel::current() lookup no longer live here. The header loses the private helpers, runningIdentifier, the DeviceEntry forward declaration and two includes. The test fixture builds the delegate with three services. Tests should pin down three cases: reopen with authorized settings yields the running notification, unauthorized settings show onboarding, and a model released before the callback does nothing. They should also pin down that openDevice with an unknown id or an unmounted entry opens nothing.